The describe command's statistics are built inconsistently. The accumulator starts with no stated rate and timing marked as not recorded, then receives per-sample timing, and only after scanning is the capture rate and timing flag (format version 3 or later) forced in. The summary should come from one consistent sample-only basis, matching how the accumulator was started.

Right now `DescribeTake` calls `StartStatistics(std::nullopt, false)`, feeds every chunk from `ScanTake` to `AddSamples` along with its `SampleTiming` span, and then writes `info.CaptureRate` into `StatedRate` and sets `TimingRecorded` from `info.FormatVersion >= 3` just before `SummariseStatistics`. The flags change after every sample has already been added. So whatever `AddSamples` did with timing while `TimingRecorded` was false probably no longer matches what `SummariseStatistics` assumes once the flag is true. The summary mixes two states. I would rather make describe consistent with how it started the accumulator than try to patch the flags halfway through the scan.

My plan is to leave the `StartStatistics(std::nullopt, false)` call as it is, ignore the timing span in the callback by passing an empty span to `AddSamples`, and stop overriding the rate and timing flag afterwards. Older takes with no timing keep taking the same path. I still need to check that `SummariseStatistics` and the describe output handle an absent stated rate without printing junk. I also need to check whether any other caller relied on this late assignment. A test should describe a format-3 take and check that the printed summary comes only from the samples, with no timing-derived figures that disagree with the flags.